Writing an assembly with one STEP file per part (`-E1` and `-E2`) has no test. Nothing checks that the main file reads back as the same tree as the source. Nothing checks that every part file it names exists, or that the part files stay in the output folder. That last point matters when body names look like paths or device names, such as `../x`, `a/b` or `con`. Without coverage, a regression could silently scatter files outside the target folder or leave dangling references. I want a test that covers both modes end to end, including a round trip back through step2gav.

The test file already has a parameterised `AssemblyRoundTrip` suite. It uses shared helpers: `ReadDocument` (Open CASCADE reading), `ExpectSamePlacements`, `RunProgram`, `ScratchFolder` and `SharedDir`. Those cases all write a single STEP file, though. The external-reference output, where gav2step writes a main file plus one file per part, is exercised nowhere. Whatever the part-file naming does with odd body names is untested. I don't add this as another parameter of the existing suite because it needs its own setup: a known three-body assembly, a second model with renamed bodies, and checks on the folder contents rather than only on placements.

I take `fixtures-occt/ap214/asm.stp` as the source and skip if it is absent, as the other cases do. Reading it through `ReadDocument` gives the expected leaves. I run step2gav once to get `model.gav`. Then, through the dv_ API, I load it, set the three body names to `../x`, `a/b` and `con`, and write `hostile.gav`. The first two look like path traversal or a subfolder. The last is a reserved device name on some platforms. I assert exactly three bodies so that the array of names lines up. I also clear the dv state before and after so the later program runs are not affected.

For each model and each of modes 1 and 2, I make a fresh subfolder and run gav2step from inside it with `-i../<gav>`. Relative outputs land in that folder, and anything escaping with `..` shows up as a difference. I list the folder recursively with paths relative to it. I expect five entries: the main file, the log and three part files. I also expect no entry to contain a `/`, which also catches a subdirectory being created.

Next I scan the main file for `DOCUMENT_FILE('` and take the text up to the next quote as the id. I expect three ids, each naming a file in the folder. This string search is crude, but it is enough for this writer's output, and it avoids depending on a STEP parser for the references themselves. Reading the main file with Open CASCADE must give the same placements as the source. Then I feed it back through step2gav and gav2step (single-file) and compare placements again. That catches a main file that looks right but resolves its parts wrongly.

Reading the main file needs a small helper that reads a whole file as text. That means including `<fstream>` and `<iterator>`. I keep the new helpers in their own anonymous namespace after the existing suite.

What the test pins down is that both modes confine output to the folder under hostile names, and that every referenced part file exists. It also pins down that the tree survives both Open CASCADE and a full round trip. Whether the writer currently cleans names enough to pass still needs a look. If it doesn't, the part-file naming in gav2step has to change alongside this.